When a rewritten archive is analysed again and the user answers "はい" to the confirmation, the log loses its record of what was neutralised. The "…を00で上書きしました。" lines from the rewrite disappear, and only the new analysis's output remains. Users need that record to stay. The rewrite's lines should stay at the top, and the new analysis's log, starting with its "---" separator, should follow below them. Saving the log with "出力" should then write both parts.

Today N2Click asks the user to confirm reanalysis with AskYesNo(confirmReanalyse). Only Yes goes on, and then it runs AnalyseZip or AnalyseLzh. The analysis probably clears Memo1 before writing its own log, which starts with "---". The existing command-level test even asserts that no line contains "上書き" afterwards. So the rewrite's lines are lost. I take a copy of Memo1's lines after the Yes and before the analysis. A small scope guard then rebuilds the memo once the analysis returns: it clears Memo1, appends the saved lines and then the analysis's own lines. Using a destructor means the order is restored even if the analysis leaves early, which I think beats editing each Analyse function to skip its clear. It also leaves the No path alone, since the copy is taken only after a Yes.

The gtest for YesReanalysesTheRewrittenArchive must change. Line 0 is still expected to be "---", because the first analysis's separator stays above. It should also find "a.exe…上書きしました。" and a later "---". In the window test I check the whole chain. The first analysis's lines stay as a prefix. The overwrite line is present, a separator follows it, and no overwrite line appears after that separator. The listing shows "setup.ex$". N4 writes mail(Unzip).log as exactly the memo lines, each followed by CRLF.